Backups are written only as a plain archive, so anyone who can read the backup location can read the whole database dump. Users who asked for `--encrypt` want the finished archive encrypted to a recipient's public key, taken from `--encryption-key` or from a key built into the binary. Only the encrypted file should remain afterwards, and the backup metadata should record that it is encrypted. If encryption is requested with no key file and the build has no built-in key, the request should be refused before any work starts, with a clear message.

Today the run builds the archive, publishes it, and logs "Backup created successfully" with the published path and its filename, then moves on to `afterArchive()`. Nothing looks at whether encryption was requested. The metadata records `redacted` but has no encryption marker, and `checkBackupRequest` validates retention and redaction but not a missing encryption key. The request probably already exposes `encrypted()` and `encryptionKeyPath`, and the encryption helpers, `loadEncryptionKey`, `encryptFile` and `hasBuiltInRecipientKey`, live under backup/encryption. I still need to confirm their exact signatures.

I'll encrypt after publishing rather than stream encryption into archive creation. That leaves the archive path unchanged, and the existing handling of a failed publish, which keeps the partial file, still applies. A small `encryptIfAsked` returns the published path unchanged when encryption is off. Otherwise it loads the key and writes `<archive>.enc`. Only after `encryptFile` succeeds does it unlink the plaintext. If a stop or error interrupts encryption, the plain archive stays, because it is removed only once the encrypted form is complete. A failed unlink after success is logged as a warning using `fileError` with errno, and does not fail the backup, because the encrypted result is valid. The success log then reports the encrypted path.

The metadata's `encrypted` field is set from the request before the database backup. It has to be declared and serialized in backup_metadata, probably alongside `redacted`. Validation rejects encryption with an empty key path only when `hasBuiltInRecipientKey()` is false, so builds with an embedded key still work without the flag. The message should point users to `--encryption-key`.

Tests should cover several cases. With encryption off, the output path and file stay unchanged. With encryption on, exactly the `.enc` file remains and the plaintext archive is gone. A key that fails to load produces a wrapped "failed to load encryption key" error. An interrupted encryption leaves the plaintext archive and no `.enc` file. With no key path and no built-in key, `checkBackupRequest` returns the new error. The metadata should show `encrypted` set to true.